Today two updater processes that touch the same settings file can lose each other's records. Each job reads the file at its start and writes its whole in-memory copy back at the end, so an entry another process saved in the meantime, such as its latest transfer, is overwritten. A job also cannot tell before it starts writing a module whether it will be able to record the result afterwards. I want concurrent changes to the settings file to keep each other's keys. I want a slow rival to be waited for briefly, with the user told. And a job should be able to check up front that recording will work.

At present a KeyValueStore loads its file once, and Save writes every entry it holds. Save already replaces the file atomically, so a reader never sees a half-written file. But a store loaded at the start of a long job is stale by the end. Saving it puts back old values over anything another process wrote since. Atomic replacement does not help here, because the lost change comes from the read-modify-write window and not from a torn write.

So I'm adding a static Update that takes an advisory lock on a sibling FILE.lock. Under the lock it re-reads the file as it is now, applies only the caller's key/value pairs through Add, and Saves. I lock a separate file rather than the settings file itself because Save replaces the settings file, which would orphan a lock held on the old inode. The lock is tried first without waiting. If another process holds it, onBusy runs once so the display can say why we pause, then we wait up to kLockWaitMs. A timeout gives aErrBusy. If Load fails, nothing is written, because rewriting a file we couldn't fully read would drop its unread entries. To report a useful system error number, Load has to leave errno set on its failure paths, so I set it there. The lock is released whatever the outcome, and *fresh receives the store that was written.

CheckWritable lets a job fail before it touches a device. It checks that the file is readable (a missing one is fine), that the lock file is writable if it exists, and that there is room for a replacement of the file's size plus kCheckReserve. It takes no lock and leaves nothing behind. Tests should pin down that Update waits on a lock held elsewhere, calls onBusy once, and keeps another process's keys. They should also show that CheckWritable returns aErrIO with EFBIG under a lowered RLIMIT_FSIZE and aErrNone once the limit is restored.